Report lines are written exactly as they arrive. Declaration fields and parameters can hold any byte, so a field containing CR, LF, ESC or another control character can end a report line early or put terminal control sequences into the output. The contributor name shown in the progress window has the same problem. Every line of the report and the work files should be a single printable line that ends only at its own CR LF. Accented characters (bytes 0x80 and up) must stay as they are. Work files copied into the final report must keep their line endings.

Today `ArquivoTexto::EscreveLinha` appends the caller's text to the buffer and then adds "\r\n". It budgets for those two bytes when deciding whether to flush, or whether to write an oversized line straight through. Nothing inspects the text. `Execucao::MostraContribuinte` likewise hands the raw text to `janela->DefineContribuinte`. Fields and parameters are printed as they stand, so any byte below 0x20, or 0x7F, reaches the file or the window unchanged. The final report is written through a separate `Saida` wrapper, and work files are copied into it by a standalone `CopiaArquivo` with its own 64 KiB buffer.

I want one choke point rather than cleaning each field where it is formatted, because there are many call sites and a new one would slip through. A small helper can replace every byte below 0x20, and 0x7F, with '?'. It must compare through unsigned char so the code-page bytes from 0x80 upward, such as the accented `_cp` literals, are left intact. `EscreveLinha` applies it and then appends CR LF, and `MostraContribuinte` applies it too. Tab becomes '?' as well, which is acceptable for fixed-column output.

The catch is the copying of aux00001.txt into the report. Those files already hold CR LF, so passing them through `EscreveLinha` would turn every ending into "??". I will split out a private raw append that holds the closed-file check, flush and direct-write logic, now sized on the byte count alone. `EscreveLinha` goes through it. A new `Copia` reads the source in `kTamanhoBuffer` chunks and also goes through it, unchanged. The report writer can then drop `Saida` and `CopiaArquivo` and take an `ArquivoTexto` directly. The `Veredito` class for param.txt keeps writing the caller's first line byte for byte, so that path is unaffected.

Tests should pin down several things. A field with an embedded CR LF produces one line with "??" in it. Tab, ESC and 0x7F become '?'. Bytes 0x80–0xFF survive. `Copia` reproduces a work file byte for byte, CR LF included. A line longer than the buffer still lands whole and in order, and a chunk exactly `kTamanhoBuffer` long is buffered after a flush. The window receives the cleaned name.